Tab and Shift+Tab on a form stop at every option button and enter a group at its first button. A group of option buttons should be one Tab stop, entered at its chosen button. When none is chosen, or the chosen one cannot take the focus, Tab should enter at the first button that can. The next Tab should leave the group.

Scroll bars should be Tab stops that respond to the arrow, page, Home and End keys. A minimised MDI child, which is still the active window, should still get its keys. The keyboard focus mark should show on the button reached.

Today the header only exposes TabOrder, the list of controls that have a window in placement order. Qt's default focus chain is what walks Tab, so every option button is a stop. I want the form to own the walk. I'll give Form a TabStops list that collapses each container's option buttons into one entry, at the chosen button or else at the first one able to take focus. MoveTabFocus then steps forward or back from the focused control, wrapping at either end, and starts at the first or last stop when nothing has focus. The form window's focusNextPrevChild calls it, falls back to Qt when it returns false, and skips MDI parents.

For minimised children I'll keep a filter object in a new subKeys_ member on the form. It forwards keys that reach the subwindow to the form's own window, leaving Tab and Backtab alone. Tests should cover entry at the chosen button in both directions, no button chosen, the chosen button disabled, arrows wrapping from the entry button, and the focus mark showing.